Writing the gained staged WAV before the FFmpeg voice chain takes noticeable time on long recordings, because every sample is converted through float, scaled and clamped again. For 8- and 16-bit sources, the export should be faster and write exactly the same bytes as it does now. The measurement after processing is also more involved than it needs to be: it is fed while FFmpeg writes its output and then has to fall back when that fails. It should simply read the finished output, and the incremental loudness meter should no longer be part of the public header.

Right now `export_gained_wav` reads each input sample, turns it into a float with `sample_to_float`, multiplies it by `factor`, and clamps it back with `float_to_sample<Out>`. The loop works in blocks of `kBlock` and writes each block to the output. For a long clip this means one float conversion and one clamp per sample. When the source is 8 or 16 bits wide, though, there are at most 256 or 65536 distinct input values, and `scale`, `factor` and `max` stay fixed for the whole call. The same few values get converted over and over.

My plan is to pull the per-sample arithmetic into one `convert` lambda so both paths share it. When `sizeof(In) <= 2`, I build a table over `numeric_limits<In>::min()` to `max()` with `convert` and index it by the sample minus the minimum. Wider types keep calling `convert` directly, because a table over 32-bit values is out of the question. I prefer a table over SIMD or threading: it is small, involves no platform code, and is exact by construction, since every entry comes from the same expression the old loop used, evaluated in the same order as a float. Building it costs at most 65536 conversions, which can exceed the work for a tiny clip, but only by a fixed and negligible amount.

The index math needs care. For a signed 16-bit `In` the subtraction promotes to int, so the index runs from 0 to 65535. For an unsigned 8-bit `In` the minimum is 0. The loop variable is an int ranging over `lo..hi` inclusive, so the last value does not overflow. Everything should go through `if constexpr`, so wider types never instantiate the table code.

Separately, `process_voice` currently builds a `MaskedLoudness` and a peak tracker and feeds them from `run_and_follow_wav` as FFmpeg writes. When the run was not followed, it falls back to `masked_loudness` or `peak_amplitude`. I will switch the caller to `run_reading_wav` and measure `processed.clip` afterwards in both modes. That drops the channel-mismatch throw in the callback, along with the two branches that depend on whether the run was followed. `MaskedLoudness` then has no public user there, so I move its declaration into the source file next to `MaskedLoudness::Meter`, where `masked_loudness` probably still uses it. The header loses `<memory>` and `<vector>`, and the source file gains `<memory>`. I still need to check whether any other file includes the header for `MaskedLoudness`, or relies on those includes coming through it.

A test should compare the output of `export_gained_wav` byte for byte against the per-sample conversion for 8-bit and 16-bit inputs. The input should contain every possible sample value, and the test should use several gains, including ones large enough to clip at both extremes. It should also cover a case where the output width differs from the input width. One more check on a wider source confirms that the direct path is unchanged. For `process_voice`, the measured post-processing loudness and peak should match what `masked_loudness` and `peak_amplitude` return on the processed clip.